The system colour table is process-wide static state. That makes it the one piece of shared application state that AppContext does not own. A colour set in one test leaks into every later test in the process. The "which palette did we last follow" check in StyledButton is a function-local static too. The table, and the record of the palette it follows, should belong to the application object. Each AppContext then starts fresh, and tests stay isolated.

Right now `table()` keeps a function-local static optional array and seeds it on first use, so `get`, `set` and `reset` all work on one table that lives as long as the process. `StyledButton::followSystemColours` keeps its own static `seen` cache key and calls `SysColors::reset()` when the application palette's key changes. Both pieces of state outlive any AppContext, so a test that calls `set` changes what the next test reads. I'll move the table into AppContext as `systemColours`, still seeded lazily. `table()` will return a pointer to it, or null when `AppContext::current()` is null. I'll also move the palette-following logic into SysColors and keep its cache key on AppContext, so its first-use state resets with the context too. That logic is a one-line call, so the button and any other control can share it.

The edge case is a part tested without an AppContext. There `get` falls back to a freshly seeded palette value, `set` returns false, and `reset` and `followPalette` do nothing. The header needs to document that. `followPalette`'s first call only records the key, as the old static initialiser did. AppContext now includes syscolors.h for `Count`, so syscolors.cpp can include appcontext.h without a cycle. Every test that calls `set` or `reset` needs its own AppContext member. Tests should pin down that colours set under one context don't survive into another, and that `set` fails without a context.